The region dialog's control ids are defined twice. The dialog-rules header has its own numbers for OK, Cancel and the range of field boxes, and fieldOfBox matches raw numbers 3 to 7. The resource templates define their own ids, so the two sets can drift apart without anyone noticing. The dialog logic, form runner and tests should all take their ids from the single set the templates use.

Right now the header declares kOkCommand, kCancelCommand, kFirstFieldBox and kLastFieldBox as local constants. fieldOfBox switches on the literal values 3 through 7, and applyRegionCommand tests its range against the first and last field box. The Windows dialog code already uses kSourceLeftBox from the resource ids for selection and focus, so two naming schemes exist for the same controls. I'll drop the local constants, include the resource ids header, and use kSourceLeftBox through kPatchRadiusBox plus kRegionOkButton and kRegionCancelButton everywhere. That covers fieldOfBox's cases, the range checks, regionDialogConfirmed, the form runner's loop and focus, commandOfKey, and the tests. The range check still assumes those five ids are contiguous and in tab order. I'll say that in a comment, and the template ids probably deserve a look to confirm it.

While I'm here, I'll rename the Win32 side's parameterBlock to hostParameterBlock and name the about box's closing characters (27 and 13). The tests should pin down that opening leaves the block unchanged across the named range, that OK and Cancel end the dialog with only OK counting as confirmed, and that ids outside the range give nullptr.